Bitmaps loaded from files carry no property items, even when the file provides them. For example, an animated GIF's per-frame delays and loop count cannot be read through the property-item API. Callers who play animations need these values. Bitmaps opened from file data should expose the properties their decoder finds.

Right now the Decoder interface can open data, choose a frame, report a raw format and decode pixels. It has no way to pass metadata up to the caller. The Property struct already exists in this header, but it is declared after the decoder factory functions, below the Decoder class. So the class cannot name it in a method signature. I am moving Property above Decoder and adding a virtual Properties() that returns an empty vector by default. Decoders that have nothing to report then need no change. BitmapFromBytes copies the result into b->properties right after SelectFrame(0), so the list reflects what the decoder saw on Open. I prefer this to having each format fill the bitmap directly, because it keeps the bitmap code format-agnostic.

The GIF decoder still needs to override Properties(). It should emit frame delays as long values, one per frame in hundredths of a second, using the new PropertyTagFrameDelay. It should emit the loop count as a short under PropertyTagLoopCount, where 0 means forever. Tests should check two things. An animated GIF should report both items with the right types, lengths and values. A decoder without an override should produce a bitmap with no properties.